Changing an object's label always goes through a separate text requester dialog, even though the label sits right there in the drawing window. Users want to edit the label in place over the object, and to start editing simply by typing while an object is selected. Platforms that can't do this should keep using the requester.

The platform interface in this header offers request() and filerequest(). The only way to get text from the user is therefore a dialog. To support in-place label editing, the core needs a way to tell the platform where the label box is and how large the text is drawn, with window pixel coordinates and a font size in pixels. It also has to hand over a buffer holding the starting text, its size, and how many characters may be typed. The buffer is ISO-8859-1, since labels store only those characters. There also has to be a flag saying whether the buffer holds freshly typed characters. In that case the field should keep them whole and put the cursor after them, instead of treating them as an existing label to select.

I make the new virtual non-pure and default it to -1. That way any other platform UI keeps compiling, and the caller can fall back to the existing change-text requester. The return values are 1 when the text is kept (Return or leaving the field), 0 on Escape, and -1 when editing in place is unavailable. Tests should pin down that Return stores the label, that Escape leaves it unchanged, and that a refused non-Latin-1 character is named in the hint.